In quiet mode the transcript still echoes script text as it arrives. The output fills with lines that only matter when something goes wrong, which makes quiet runs noisy and hard to read. Quiet runs should hold that text back, show it only when it is needed, and otherwise drop it.

Today Transcript::Write emits text straight away whenever m_hold is off. It only keeps text in m_partial, the unfinished-line buffer, while holding. A quiet transcript needs to buffer in the same way. So Write should also take the buffering branch when m_quiet is set, and not only when m_hold is. The text then waits, and the caller chooses whether it appears. When a refusal needs context, the line editor can still pull the unfinished line through TakePartialLine. When nothing went wrong, I want a way to throw the partial line away. That method clears m_partial and m_line and sets m_atLineStart back to true, so the next write behaves as if the line had ended.

The discard has to be a no-op unless quiet mode is on. Otherwise it could wipe text that a held, non-quiet transcript still owes the user. It also has to do nothing when m_partial is empty, so that a real line start is not disturbed. The event-pulling code now records which script line produced an event, when one did, and the view and dialog handler routes failures through a refusal report. So the callers that decide between taking and dropping the partial line probably still need a look. A test should pin down three things. Quiet mode produces no output until a refusal happens. The dropped text never appears. The following output begins on a fresh line.